When the slot that ends a run stretch has its end moved on to the source's real end, run_stretch no longer picks that slot as the ending slot. An empty segment at the split's last cut gets picked instead and takes the tail a second time. The slot that ends the stretch must keep the tail, and only it.

Right now run_stretch builds the three ends (Local, Remote, Remote2) and picks endingSlot as the first one exactly equal to Remote2_SegEnd. That holds only while nothing has touched the ends. Once the ending slot's job is set up, its end is moved on to the source's real end. If Client 2's segment is empty at the cut (Remote_SegEnd equals Remote2_SegEnd, say 123000), Remote_SegEnd becomes larger, for example 123456. Equality then skips slot 1 and matches slot 2, so the empty segment also reaches to the end.

I'm switching the test to "first end at or past Remote2_SegEnd". A moved end is only ever larger than the cut, so slot 1 still matches first. The untouched case behaves as before, since equality is a special case of >=. The endMs logic stays as it is. The existing Jobs test already checks endingSlot is 1 with the empty Client 2 segment. It should also check that it stays 1 after Remote_SegEnd is set past the cut.